The hash table phase is split across two source files in a confusing way. The table file holds both the table's own operations and the two k-mer passes that fill it, while the sampling file holds only the k-mer walk. Move the passes to sit with the walk, so each file and its header section covers one clear concern.

Today fill_hash_table lives in hash_table.cpp next to n8hash, prefetch_home_slot, store_kmer and write_hash_table. It runs mapstore over the reference map and writes the nhash and ndup count lines. When accepted_variants is at least 1, it also runs mapstore over the alternate map and writes the updated nhash line. That makes fill_hash_table a driver of the k-mer passes, not an operation on the table. Its callee mapstore already lives in kmer_sampling.cpp. So I move fill_hash_table, unchanged, into the sampling file after mapstore, including the comment about not clearing the freshly allocated table.

I keep it in the sampling file rather than folding it into mapstore, because the two passes with their count lines are a distinct step and the alt pass is conditional. In the header I regroup declarations. The table operations (n8hash, prefetch_home_slot, store_kmer, write_hash_table) go under a hash_table.cpp section. basenum, mapstore and fill_hash_table go under a kmer_sampling.cpp section. map_kind stays first because both sections use it. Both file heading comments get updated to match.

The sampling file must still include whatever common::write_empty_line and write_free need, and I'll check that. Behaviour should be identical. A test only needs the same count lines, in the same order, with and without accepted variants.